When a table is not in memory or temporary, RepairTable currently just opens it and returns false. If the table cannot be opened, the open error escapes instead of the repair being reported as failed. If it does open, it stays open. Repair of an unopenable exclusive table should return false and leave the cursor closed. A table that does open should be closed again and reported as unsupported. Callers need a clean failure they can report.

Today RepairTable returns true for InMemory or Temporary tables and raises 11165 when the cursor is not Exclusive. Past those checks it calls OpenTable and returns false without catching anything. An exclusive, on-disk-flagged table that fails to open therefore throws out of RepairTable. One that opens stays open with false returned, even though nothing was repaired. I'll wrap OpenTable and RefreshFieldDefs in a try that catches platform::Exception and returns false, so the caller can report the failure. If opening succeeds, I close the table again. Then NotAvailable(11392) states plainly that repairing a table of this kind is unsupported, rather than a quiet false. Since only in-memory and temporary databases exist, that path should probably be unreachable.

In the existing test I'll set Exclusive after the 11165 check, then expect RepairTable to return false and IsOpen to be false. That pins down that a failed open leaves no half-open cursor. Separately, I want a test that AttachToTableData on an existing table opens the cursor, marks it AttachedToForeignData, and loads 4 field defs. The table's CursorCount must stay 0, GetRecord(kNavNext) must give kGetAfterLast, and the table must still exist after the cursor is destroyed.